Releasing a plug-in instance can hang while the background update check is downloading the release feed. Stopping the update worker waits for a running task to finish, and that task can be stuck in a network fetch for as long as the feed timeout allows. Tearing down an instance should never wait on the network. A stop should end an in-flight fetch promptly. A run that was cut short should not publish anything. When nothing is running, the worker should stop exactly as quickly as it does now.

Today UpdateWorker::Stop sets mStop under mMutex, notifies mWake and joins the thread. That is immediate during the start delay or a wait. While the task runs, though, the join blocks until RunUpdateTask finishes. That task calls Check, which may do a full HTTPS GET bounded only by kFeedTimeoutSeconds, and then calls Refresh. The worker has no way to reach into the task, so the plug-in destructor inherits the worst-case network time.

I'd rather not teach the worker about UpdateCheck. It stays a generic runner of a std::function. I'll give it an optional second callable, an interrupt, which Stop invokes after setting mStop and before joining. The interrupt must run outside mMutex, because the task never takes that lock and the interrupt may lock things of its own. The existing constructors delegate with a null interrupt, so current callers behave the same. On the check side, an atomic flag set by RequestStop is what lets the transfer end early. DefaultHttpGet gains a cancellation predicate for that. The header should promise an in-flight fetch ends within 50 ms and that later Checks return at once. RunUpdateTask skips Refresh when StopRequested, so an aborted run publishes nothing. A small factory, StartUpdateWorker, wires the two together so the plug-in constructor doesn't have to. Ulvaren switches to it. Whether the HTTPS client actually polls the cancel predicate often enough still needs a look.

The edge cases are these. A null check must still give a harmless interrupt. A stop during the start delay calls the interrupt, and that is fine because it only sets a flag. The order of setting mStop and then interrupting prevents another task from starting. Tests should cover three things. A blocking task paired with an interrupt that unblocks it must let Stop return promptly. A worker without an interrupt must still finish its task before Stop returns. A stopped run must leave the published state untouched.